Loading and saving the settings record, and reloading the language table, are free functions declared in the settings header. They belong with the rest of the game's static entry points. Callers and tests should reach them through the game class, with the same behaviour as today.

Today `loadSettings` and `saveSettings` are free functions in the `zelvar` namespace, declared in the settings header next to `kSettingsStore` and `settingsRecordLength`. `reloadLanguage` is a free function as well. Its address is stored in `MenuStatics::s_reloadLanguage`. Callers such as `Game::release`, the options menu steps, `levelResultStep` and the settings and killed-saves tests call them unqualified. I want them to be static members of `Game`, declared next to `playSound`. The header comment should move with them. Their bodies do not change, so the record format and the failure behaviour stay as they are.

A static member can still be taken by plain function pointer, so assigning `&Game::reloadLanguage` to the seam works without a wrapper. Every unqualified call site outside `Game`'s own member functions has to be qualified as `Game::`. That includes the test that checks each store holds the old or the new complete save, which calls `saveSettings` inside the child loop. Any call site I miss outside `Game`'s own member functions will fail to compile, so the build confirms the migration. The existing byte-for-byte round-trip test should keep passing once its calls are qualified.